Callers who need the digest of a whole file have to open it, read it piece by piece and feed the digest themselves, and each does its own error handling. The message digest interface should give a file's digest directly. A file that cannot be opened or read should report failure and pass along the file's error.

IMessageDigest today only takes bytes that are already in memory. It has the six fixed standard slots, SetKey and two empty slots, and a static_assert keeps the class the size of one pointer. Every caller that hashes a file repeats the same open, read and update loop. I want one helper for that. I make it a non-virtual member, because a new virtual would change the fixed slot order the comment requires and might break implementations that depend on that layout. A non-virtual member adds nothing to the object, so the static_assert still holds. The helper can be built only from the existing virtuals.

In the header I only forward-declare CXError rather than include it, to keep the interface header light. The loop reads 1024-byte pieces and stops at the first read that returns nothing. An empty file therefore gives the digest of no bytes. An open or read failure returns false and copies the file's error into pclError at level 2, and only when pclError is non-null. Tests should cover an empty file, a file longer than 1024 bytes and not a multiple of it, a missing path with and without pclError, and a match with hashing the same bytes in memory.